Results can be measured and released, but nobody can approve or reject them under their own PIN. An approver should be able to sign a result with the same PIN check as log-in: same lock-out, same notices, same audit trail entries.

Today pinAccepted lives in the anonymous namespace of the operator log-in code. Only code in that file, such as chooseOperator, can call it. It reads the PIN file, reports a locked operator, a missing PIN or a missing PIN file, counts wrong PINs toward the lock-out stored in uzivatel.pinstav, and writes every attempt to the trail. The approval of a result now needs exactly that check for the approver. Writing a second check in the approval window would split the lock-out count and the trail between two paths, and wrong PINs could be tried with no limit at approval.

So I move pinAccepted out of the anonymous namespace and declare it in the header next to chooseOperator. The header comment says what it does, including that nowMs runs on the lock-out clock. Unlike chooseOperator, the new declaration has no -1 default, so callers pass the time explicitly. The approval code probably passes its own clock value; that still needs a look. The function body stays as it is.

Tests should check three things. Wrong PINs given at approval count toward the same lock-out as wrong PINs at log-in. A locked approver is refused. Each attempt is traced.